The INI file class and a few related helpers still use lowerCamelCase for their public members (reading a string, reading a raw value, writing a string, getting the path), as do the test temp-directory helper, the case-insensitive compare and the MIDI input's signals and methods. The rest of the codebase names public members in PascalCase, so call sites mix two styles and readers must remember which class uses which. Bring these public names in line with the project convention everywhere they are used, including the tests, without changing any behaviour.

Right now IniFile exposes path(), readString, readValue and writeString, while the code that calls them uses PascalCase for its own public surface: ReadOptions, WriteOption, ReadLevel, StoreLevel, LevelStore::Load, core_.KeyDown. The same split shows up in lirasto::equalsNoCase, in TMidiInput's keyDown, keyUp and devicesChanged signals and its setDeviceEnabled, start and devices methods, and in the test helper TempDir::path(). Nothing is broken; the problem is only that the public names do not follow the style used everywhere else, and the mismatch turns up on every line that mixes the two.

I am going with a plain rename of the public members to PascalCase: Path, ReadString, ReadValue, WriteString, EqualsNoCase, KeyDown, KeyUp, DevicesChanged, SetDeviceEnabled, Start, Devices. I am not adding forwarding aliases under the old names. Keeping both would double the surface and leave the inconsistency in place, and since every caller is inside the project, a compile-driven sweep catches each one. File-local helpers such as trim, sameName, errnoText, hasLineBreak and readWholeFile stay lowercase, and so does the private slot showDevices. They are not public API, and the convention seems to be about public members only. In the test file the local helpers writeBytes and readBytes stay as they are for the same reason.

The bodies do not change. ReadString still calls ReadValue and falls back to the default when that throws lirasto::Exception. WriteString keeps its checks that reject an empty section, a section containing ']', and line breaks. kMaxFileSize keeps its name because constants already follow the k prefix style. For the Qt signals, the connect calls in TMidiHookup use member-function pointers, so renaming the signal in the TMidiInput header without updating those calls fails at compile time rather than silently at run time. That is the behaviour I want. Anything that connects by the old SIGNAL()/SLOT() string macros would not be caught that way, so I still need to grep for string-based connections and QML references to those names.

Beyond the callers here (the options reader and writer, the level store, the disabled-MIDI-inputs settings and the MIDI hookup), I have to update TempDir's declaration wherever that test helper lives, and every other test that calls dir.path(). Comments also need a look. The header comment on ReadValue still says "as readString gives it", and other comments or docs probably mention the old names too, so they should be updated so the text matches the code.

On edge cases, because this is a rename only, the risk is a missed call site or a name that collides with something else. IniFile::Path() returning the stored string could be confused with std::filesystem::path in code that has `using namespace std::filesystem`, so I will check for that. A member called Path next to a local variable called path in the tests is fine in C++ because the two differ in case.

For tests, I am not adding new behaviour, so the existing suites are the guard. IniFileRead covers lookup and defaults. IniFileReadFailures covers a missing file, a directory, a FIFO with no writer and an oversized file. IniFileWrite checks that only the value is replaced and that no temporary file is left behind. IniFileWriteFailures checks that bad names are refused and that an oversized file is left untouched. All of these should pass unchanged apart from using the new names. That pins down that the rename moved no logic, and a clean build confirms every caller was updated.